Loading a very large VRML world from a memory-mapped file keeps the whole file resident in the process, next to the scene built from it. For worlds of many megabytes, such as long point lists, the peak memory is roughly the file plus the scene. The parser should report how far it has read, at intervals of a fixed size, both between statements and inside long numeric lists. The caller can then give the pages it has finished with back to the system. Re-reading those pages later must still return the same text.

Today a SceneText backed by a mapping is only read. The parse walks from start to end, but nothing tells the owner where it has reached, so every page it touches stays resident until the text goes away. The header now describes a callback, ParseOptions::parsedUpTo, that is called about every kParsedStep bytes (one MiB) of this text, not of files it loads. It also describes SceneText::dropPagesBefore, which forwards to the mapping. The parser gains onProgress, which passes the callback to the lexer. Reports happen only at safe points: between top-level statements, and between chunks of long numeric lists. At those points nothing still refers back into the text before the offset.

I want the parse to report progress and leave the dropping to the caller. The other choice is for the parser to drop pages itself. But the parser only sees text, and it also parses in-memory strings and loaded inlines. A callback keeps the mapping's lifetime with the owner. It also lets a test record every offset it is told.

The edge cases are two kinds of file. One is made of many small named statements. The other is a single PointSet whose coordinate list is bigger than several steps, so progress has to come from inside the list and not only between statements. Both test files are built to be larger than 3 × kParsedStep. The reported offsets should grow by at least one step each time and never pass the file size. Dropped pages must read back the same from the file, since the scene or a later pass may look at the view again.

For the test I read Rss for the mapping from /proc/self/smaps, by finding the entry whose start address equals the view's data pointer. After the parse, resident bytes should be no more than the part past the last reported offset, plus 8192 bytes of slack for page alignment. The test also asserts that the callback fired at least twice and that each offset is at least (i+1)·kParsedStep. Then it compares text.view() with the original content. This needs <cctype> and <cstdint> for isxdigit and uintptr_t.